The damaged-file test checks truncated strings, binary junk, bad hex and a cut-off key, but not a dword value with too many digits. That case is covered only by a parser-level test, and the test suite is being trimmed of overlapping tests. I want the damaged-file test to show that such a value reads as missing while its neighbours still read, so the end-to-end behaviour stays covered.

DamagedFileTest::ReadsWhatIsIntactAndKeepsTheRest writes a REGEDIT4 user file mixing good and damaged lines, then reads values back through GetString. It asserts that "before", "huge" and "after" survive, that "cut" (hex with a bad digit) is "<missing>", and that a value under a key line missing its closing bracket is not attached to any key. An oversized dword such as dword:123456789, nine hex digits, is not among the damaged lines. The parser test that did cover it, LinesItCannotReadStayInPlace, is going away as part of the cleanup, so the end-to-end test should carry that case.

I'll add "\"wide\"=dword:123456789" to the damaged list and assert that GetString("Software\\App", "wide") is "<missing>". Where it goes in the file matters. It has to come before the broken "[Software\\Broken" line. Placed after that line, the value would be missing only because its key is unreadable, and the test would prove nothing about the dword itself. Putting it right after the bad hex line keeps it under Software\App, so "<missing>" can only come from rejecting the value. The initializer list is getting long, so I'll put one entry per line. The indexes into damaged stay stable because the new entry is appended last and only referenced where it belongs in the file.